Tests that answer modal windows are unreliable today. An answer can land on the wrong window, for example a previous one that is still closing. A modal window that nobody answers makes the test program hang forever. Answers should reach the intended window in order, and an unanswered window should fail the test instead of stalling the run.

Right now WhenModalShows starts a 10 ms QTimer. It polls QApplication::activeModalWidget and runs the act on the first tick that finds one. If none appears within ten seconds, it reports a failure. Polling can't tell which window just showed. A dialog that is still closing counts, so an act meant for the next window fires early. Chained acts don't queue either. Nothing ever closes a window that no act answers, so its loop blocks the whole test program. I'll drop polling. Instead an application-wide event filter catches the Show event of each modal window. Armed acts go into a queue, and each one runs on the next shown window through a zero-delay single shot inside that window's loop. While an act runs, ActiveModal and the related calls should point at that window.

Each shown window also starts a limit timer, 60 s by default, adjustable with SetModalLimit and read back with ModalLimit. When it fires it fails the running test and closes the window. A per-window show counter keeps a stale timer from an earlier showing of a reshown window from firing. The watcher doubles as a GoogleTest listener, so an act still armed when a test ends fails that test. The shared test main has to call WatchModalWindows so watching starts at launch. Tests should pin down nested ordering, where an act is armed while another window shows. With a short limit, a Dialog and a MsgBox should each get closed with a "nobody answered" failure.